A sample entry's "note" in instrument.json becomes the default of that sample's MIDI note parameter, which runs 0..127. A fractional value, a value beyond 0..127, or one too large to fit an int can give a fresh instance a default outside the parameter's own range, or an undefined conversion. The default should always be a valid note, taken sensibly from whatever number the file gives.

Today createParameterLayout builds the note parameter as an AudioParameterInt over 0..127, and it casts entry.getProperty("note", 36 + i) straight to int for the default. JSON numbers arrive as int, int64 or double vars. A double such as 1e30 does not fit in an int, so the cast is undefined. A value such as 200 or -5 converts cleanly but lands outside the range. A NaN cannot come from standard JSON, but I guard against it anyway, and then the fallback of 36 + i is the sensible answer. The fuzz target that feeds arbitrary instrument text and checks that parameters stay in range would probably trip on this.

I add a small helper in an anonymous namespace. For double or int64 vars it works in double: it truncates, which matches the cast's existing behaviour on fractions, clamps to 0..127, and only then converts. Other vars, such as an int, or a string or bool that the var converts, go through the old int conversion and are then clamped. I clamp rather than fall back to the default, so an out-of-range note sits at the nearer end. A test should cover a fraction, negative numbers, 128, huge values, and a missing key.